The form is drawn only at its design density. Its fonts and glyphs use fixed pixel sizes from the layout, so on high-DPI screens it looks tiny. When it is dragged to a monitor with a different scale factor, it either stays the wrong size or gets bitmap-stretched by the system and blurs. The window should come up at the density of its screen and rescale itself crisply when that density changes. Its icons should also match the density.

Right now TForm1 builds its two fonts once in CreateFonts. Each gets a fixed layout::kFontHeight and is stored in formFont_ and boldFont_. The constructor calls FitLabels, and ApplyLayout hands those fonts to label1_, subj_, speedButton1_ and gauge1Look_. Bevel and label positions come straight from layout constants. Glyph::Bounds uses layout::kGlyphSize, so each glyph's box is fixed at design size. Nothing in the form can tell which DPI the window is on. I plan to replace the two fonts with one per-density object, density_, which starts at kDesignDpi and is rebuilt from the window's actual DPI right after the window is created. Creating the window under a per-monitor awareness scope keeps the system from stretching it, whatever the process manifest says. Glyph then carries its own size and Bounds uses that, so glyphs loaded at a new density report matching bounds. The window icons need per-DPI sizes too, so an icons_ member applies them.

The scaling code goes in its own form_scaling.cpp. ApplyDensity recreates fonts and glyphs and places the controls. SizeEditExt resizes the edit. WindowRectAt computes the outer rectangle for a given density, and ResizeToDensity applies it. The window procedure also has to route WM_DPICHANGED to OnDpiChanged and WM_GETDPISCALEDSIZE to OnGetDpiScaledSize, which probably needs checking where messages are dispatched. Tests should pin down that glyph bounds and window size scale with DPI, and that at the design DPI the layout is unchanged.